Panorama tile loading is too fragile. A single tile that fails to load stops the whole load, so every tile after it never arrives, even though the rest of the panorama could load fine. A tile whose size differs at all from its level's tile size is rejected, even when it is smaller and could simply be drawn. Under load, a tile can also arrive while a frame is uploading and never get drawn. The wanted behaviour: each failure is reported with the tile it concerns, all other tiles still load, smaller tiles are drawn, and no arriving tile is lost.

Today the loading job in PanoRenderable works through the color and depth tiles and gives up at the first exception. The existing test sets the mock loader to fail on load 17, then expects the center to show level 1 color and level 0 depth, because that is as far as loading got. The size check rejects any tile that is not exactly its level's width and height, with a message like "is 9 x 8 pixels, expected 8 x 8". So one bad tile from a flaky server costs all the detail that comes after it.

I want each tile to be loaded independently. A failure is caught for that tile, logged, and kept for loadingError(), prefixed with a name such as "color tile 6 of level 1 of panorama \"uniform\"", and the job goes on. It still ends Failed, but everything else gets uploaded. For sizes, a tile larger than its slot cannot go into the texture array and still fails, with "Color tile does not fit into texture." or the depth version. A smaller tile is copied to the top left of a fresh, cleared image of the level's size. It is not copied over the old slice, so no stale pixels from an earlier tile show through. Padding the tile is simpler than teaching the upload about partial slices.

The UniformLoader mock needs two changes. First, failingLoad currently compares against mLoads.size(). That only worked because loading stopped at the first throw. Once loading continues, the size stays at the failing value, since the failed load is never recorded, so every later load would throw too. So I count attempts in a separate counter, and the throw happens exactly once. Attempt 16 is then the viewed tile's level 1 color, right after the 16 loads of level 0. Second, the one-pixel-wider misfit becomes a signed misfitWidth, so the same mock can produce narrower tiles. One thing to watch: the width helper adds an int to a size_t, so a negative value only works while the result stays positive. Half the top level's width is comfortably inside that.

For the failure test I check several things. Exactly 2 * kLevels * 8 - 1 loads succeed. The error text matches exactly and appears once in the log sink. The center then shows the top level's color and distance, not level 1 and level 0. The old isLoadingComplete expectation no longer fits that picture. For the size test, a wider level 1 must report both the color and the depth messages in loadingError, and rendering must still show the top level. Then I make the top level half width: the load must Finish and the render must not throw.

The lost-tile case is a separate ordering bug. If render takes the pending tiles and clears the redraw flag only afterwards, a tile pushed in between sits in the pending list with no redraw request. A host that only renders on needsRedraw never draws it. The render path probably needs to clear the flag before it swaps out the pending lists. I still need to look at the exact order there before touching it.

The new PanoramaNodeTest makes uploads slow with 512-pixel level 1 tiles on a 2x4 grid. It loads asynchronously and renders only when needsRedraw() says so, until the job is Finished and nothing is pending. It then requires all eight tiles to reach level 1 for both color and depth. Four rounds with fresh renderables make it more likely the race is hit without the fix. The deadline keeps a failure from hanging the run.